When a substitute is assigned to cover an absent lesson in a period from 0 to 63, adding that lesson to the substitute's periods still searches for an equal pair. That search can never succeed, because the substitute has nothing in that period. On large timetables this wasted search costs time. The result must stay exactly the same.

The periods container's `insert` first looks for an equal pair and adds the new one only if none exists. Assignment reaches it through `teacher->add_period`. The caller adds a pair only when `static_cast<std::uint16_t>(lesson.period) < 64`, and the substitute probably has no pair in that period yet, so a duplicate is impossible. I want a narrow entry point that appends the pair directly and sets the period's bit in `low_periods_`. I still need to check that `add_period` does nothing beyond `periods.insert`, because calling the container directly would skip any such extra work.

The direct append is only valid while nothing else has to be maintained. If `rare_` is set, there is an index that must be updated. At or above `kDirectSearchLimit` pairs, `insert` probably switches to another lookup structure. A full vector would reallocate, and `insert` should decide where that new room goes. In all three cases I fall back to `insert`. A test should check that the pairs, `low_periods_` and `next_place()` match plain `insert` below the limit, exactly at the limit, with `rare_` set, and when capacity is full.